After comparing two text files there is no way to keep the result as a unified diff that can be shared or applied elsewhere. The File menu should offer "Save Patch..." (Ctrl+Shift+S) that writes the File One to File Two patch to a file the user names. When no patch is possible, because nothing is compared yet or the files are binary, it should say why instead of sitting greyed out.

The main window drives the enabled state of its commands from kCommandStates. Each entry pairs a QAction member with two flags: whether it is enabled before there are results and whether it is enabled with them. Print is false/true, so it is greyed until a comparison is shown. I considered giving the new command the same false/true pair. But a greyed item cannot explain itself, and after a binary compare the grid shows nothing, so the user would not know why the command is unavailable. I will make it true/true and let the handler refuse with a message. The handler gets its reason from a refusal check that looks at whether the model is shown and whether the engine's last outcome was BinaryDiffer. Growing the table means the array size goes from 16 to 17 both here and in the header's declaration, plus a new QAction member.

In CreateMenus the item goes after Print and before Exit, with Ctrl+Shift+S. I still need to confirm that shortcut does not clash with another accelerator. Writing has edge cases of its own: refusing to overwrite either compared file, a missing folder, and a disk that fills mid-write. The states test's kStates list must gain mnuFileSavePatch as true/true in the same position. Tests should also pin down the two refusal messages and the refusal to replace a compared file.